Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under different names or written inline. The tests should share one helper from the common test-support code, so the behaviour is defined once and cannot quietly drift between copies.

In this CLI test file, `RunCli` runs the command through `std::system` with stdout and stderr redirected to files. It then fills `run.out` and `run.err` with a local `ReadFile`. That helper opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. Other suites repeat the same few lines as `ReadBytes`, `ReadAll`, or inline `ifstream`/`stringstream` blocks. The shared support header (probably `tests/support/TempFile.h`, which the other suites include) gets one such function. I delete the local copy and call that function. I still need to check that this file includes the header, or add the include.

The shared helper has to match the old one exactly. It must read in binary mode so CR/LF bytes survive. Some tests depend on that, for example the carriage-return test. When the file is empty or missing it should return an empty string rather than throw, because several CLI tests probably assert that `err` is empty. No new test is needed. The existing CLI, save and export assertions on byte-exact contents already pin this behaviour down.